Tests that check refusals on files or folders without write permission give false results when the suite runs as root, as it often does in containers and CI. Root ignores permission bits, so the checks never see a refusal. The test helpers need a way to run such a check with ordinary user permissions, and to say so when that is impossible, so the test can skip instead of failing.

The test helper header already has tools such as FileSizeLimit, which sets a resource limit and swaps a signal handler for one test. Nothing there handles permissions. Under root, a read-only file or folder can still be written, so any permission test either passes for the wrong reason or fails. I want a helper that runs a callable in a forked child. If the child's effective uid is 0, it calls setgid and then setuid to 65534 (gid first, since it cannot be changed after the uid is dropped). The child turns the callable's bool into an exit code. The parent waits for it and returns an optional<bool>. Forking keeps the test process itself root, so later tests are not affected, which a plain seteuid would not guarantee.

Exit code 3 is reserved for "could not drop privileges". A failed fork, a failed waitpid, or an abnormal exit such as a signal also gives nullopt, and the caller can treat that as a skip. The child writes into the test's folder, so I open that folder to all users first. The check should use _exit semantics and avoid gtest assertions, because failures inside the child would not reach the parent. This needs sys/wait.h, unistd.h, functional and optional. A test should confirm that a folder made read-only refuses a write under this helper.